The colour setters disagree on bad input: brush colour ignores NaN or infinite channels, but vertex colour, light colour, camera clear and fog colour and ambient light store whatever they are given. All of them should treat colours the same way. The hard-coded per-class size checks also break whenever a class layout changes, so they should go.

Today TSurface::VertexColor checks the vertex index and that `vert_col` has room, then writes red, green and blue divided by 255 and stores alpha as given. It never looks at whether those channels are finite. TBrush::BrushColor returns early through `Finite` first, and the light, camera and ambient setters repeat the same divide with no guard. I'll put the 0–255 to 0–1 conversion and the finiteness rule in one helper in engine/colour.h and have every setter call it. That is better than copying the brush's `Finite` check into each place, which would let them drift apart again. The helper should probably leave the stored channels unchanged when any input is not finite, which matches the brush's old behaviour.

Separately, `LAPIZ_FIELD_SIZE(TSurface, 200)` pins the byte size of the class to catch fields that copies forget. That check is brittle across layouts, and it breaks on harmless changes. The copy-fields test will instead read each class's fields from its header and fail when one is missing from a table. I still need to check whether TSurface gets its own table there. Tests should pin down three things: 255 maps to 1.0, a NaN channel leaves the old colour in place, and an untabled field fails the test.